When I sort the file list by clicking a column header, the selection stays on the same row numbers instead of following the entries. If I select big.txt and sort by size, a different file ends up highlighted and the focus is on the wrong row. The entries that were selected and focused should stay selected and focused wherever the sort moves them, and the focused one should stay visible.

SortByColumn records the column, shows the arrow, applies the sort key, calls storage_.Sort() (notifying NotifyListSorted if it reorders), resets the item count and refreshes. The control is virtual, so it keeps selection and focus state by row index and never learns that the records underneath have moved. After a sort the highlight sits on whatever record now occupies those rows. To fix it, before sorting I need to capture identities rather than indices. I collect the selected rows' CandidateRecord pointers into an unordered_set and remember the focused record's pointer, if any. Then I clear the selected state on those rows, let storage_ sort, and walk storage_.RecordAt over every index to restore SELECTED on matches, and FOCUSED plus EnsureVisible on the focused record. This relies on the storage keeping record addresses stable across Sort(), which probably holds if it sorts pointers or indices, but I need to check that. If nothing was selected or focused, I skip the walk.

The test should create files whose size order differs from name order. It selects and focuses row 0 (big.txt), sorts by the size column, and checks that big.txt, now on the last row, is the only selected entry and is also the focused one.